In the About window's edition title, the two name glyphs "岚" and "绫" sit in a gap the width of two ideographic spaces. They should line up with "会梦" after them at one even pitch. Today each label's width is a fixed minimum of 18 or 17 pixels, so in some fonts "绫" drifts and crowds against "会". The four characters "岚绫会梦" should be evenly spaced in any font.

At present AboutWindow places "岚" at gapX and "绫" at gapX plus half. half is the larger of 18 and the advance of U+3000. The label widths use the same kind of floor, 18 for "岚" and 17 for "绫". Those numbers only match the designed font. When the font's ideographic space is narrower than 18, "绫" starts too far right and ends past the gap, up against "会". The current test accepts this. It only checks that "绫" is right of "岚" and ends at most 2 pixels past gapEnd, and it pins exact geometries of (102, 8, 18, 20) and (120, 8, 17, 20) when there is an indent. I drop the fixed minimums and use one cell, the title metrics' advance of U+3000, as both the step from "岚" to "绫" and the floor for each label's width. A glyph wider than the cell still gets its full advance for its label, but the pitch stays one cell.

The test should pin that pitch in three places. "绫" must sit exactly one cell after "岚". gapEnd, where "会" begins, must sit exactly one cell after "绫". "会" must also be one cell wide, which confirms the font gives CJK glyphs the same advance as U+3000. The exact label sizes depend on the font, so with an indent I only keep the check that "岚" starts at x 102.